Sort keys that contain a precomposed kana with a voicing mark (が, ざ and the like) never get first-level weights from the ICU collation's fast path. Such a unit expands to several collation elements, so the per-unit weight table skips it and every group holding one falls back to slow, full comparison. A Japanese length mark after such a kana misses out too, because only units the table weighs count as the unit before it. These units should weigh at the first level as the unvoiced kana, wherever they stand, including at a key's start, and exactly as the collator itself would weigh them.

Today `ComputeWeightTable` only gives a unit a table entry when it has one element, whole or split across two halves. A voiced kana yields one element carrying a primary weight, followed by elements that carry only lower-level weights. It gets nothing, and the table has no room for those lower levels anyway. `ComputeContextWeights` then uses `table[...] != 0` as its test for "weighed". So the pair of が and a length mark is skipped, because が is not in the table. In `GroupWeightsInContext`, a zero table weight at position 0 fails outright, and anywhere else it consults `ContextPrimary` keyed on the real unit before it.

Only the first level is missing, and the context table already holds exactly that: a primary rank per (unit, unit before). So I will record these units there rather than widen the table. They do not depend on what precedes them, and one entry per possible preceding unit would be absurd. Instead I reserve a "before" value, `kAnyBefore` = 0xFFFF. It is a noncharacter, so no key holds it and it cannot collide with a real pair. `ContextPrimary` looks up the actual preceding unit first and falls back to `kAnyBefore`. `GroupWeightsInContext` passes `kAnyBefore` at i == 0 instead of failing, so a voiced kana that opens a key is now answered, while the length mark at a key's start still finds nothing. `ContextPrimary` grows a second search, so I move it out of line and write it with `std::lower_bound`. Its callers sit in a noinline function, so the call cost seems acceptable, but I want to watch it.

In `ComputeWeightTable`, before the one-element filter, I collect into `first_level_only` every candidate whose first element is not a continuation and carries a nonzero primary, possibly with a second continuation half, and whose remaining halves all have zero in their upper 16 bits. I record it with that primary. This runs inside the same candidate loop, so units in contexts or with a nonzero combining class are already excluded.

`ComputeContextWeights` must not trust this blindly. For each such unit I find the table unit V with the same element primary in `by_primary`, and require `ucol_strcoll` at primary strength to find u and V equal. Only then do I emit an entry with `table[V] & 0xFFFF0000` and mark u in a new `weighed` vector, seeded from nonzero table entries. I pull the by-primary lookup and the entry packing into small lambdas, because the pair loop needs the same two steps. The `refused` computation then has to move after this pass and use `weighed` instead of the table. That way a longer context whose second-to-last unit is now weighed refuses its last unit. The pair loop's conditions switch to `weighed` as well.

The context entries must stay ascending for the binary search. The `kAnyBefore` entries are pushed before the pair entries. I still need to check that `out` gets sorted after both passes, or add a sort. Since 0xFFFF is the largest possible before, an exact entry always sorts ahead of the wildcard for the same unit. The header comment on `context_table_` has to describe both kinds of entries.

Tests should pin down a few things. A key that starts with a voiced kana resolves through the fast path, and its first-level order matches the collator. A voiced kana mid-key works too. A length mark after a voiced kana weighs as that kana's vowel. A length mark at a key's start still falls back. A unit whose primary has no table twin, or which the collator does not rank equal to V, gets no entry. The exact and wildcard entries of the context table come out in ascending order.